The "添加短语" window does nothing yet. It has only a title: no text box, no add or close buttons, and no way to store a phrase. Users need to add phrases to the phrase library one after another. After each save the box should be left empty and open for the next phrase. Empty or over-long text should get a message instead of a save.

Right now TForm10 is a bare QWidget that stores the context and the HandOver and voids both. It builds no UI. I'll make it a frameless, application-modal dialog with a memo and two buttons, "&A添加" and "&C关闭". The widgets stay public so the phrase library form and tests can drive them. Saving goes through a std::function that the library passes in, so the window doesn't need to know the current user, group or SQL. The alternative would be to give TForm10 its own database logic and duplicate what the library already knows. The saver returns Yes, Empty or Refused. On Yes the memo is cleared and keeps focus. Empty text or a missing saver counts as Empty, and Refused shows the too-long message from phrases. Both go through the context's dialogs. Nothing uses HandOver here any more, so I drop the member but keep the constructor signature.

start() clears the memo and centres the window on the primary screen before showing it. A test should cover an empty save, a 201-character save, odd characters like quotes, percent signs, backslashes and emoji, the window staying visible and empty after each successful save, and close hiding it.